Every caller that punches a list label then has to ask for the label's arrow rectangle separately, repeating the same box geometry in a second call. The drawing and the arrow position it reports can drift apart. The box-drawing call itself should tell where it put the arrow, so callers state the geometry once.

Today PunchLabel frames the box and paints the "SmallArr.bmp" picture at x + w - ArrowRoom, y + 5, and returns nothing. A separate labelArrow computes the drawn part of that same picture and translates it by the same offset, so the position formula lives in two places. Every caller in the amp, effects, order, system, pedal and hide panels calls both back to back with identical arguments to feed ListArrows::note. Nothing ties the two formulas together, and any tweak to one silently breaks the other. I'll make PunchLabel load the picture once, draw it at one QPoint, and return drawnPart(arrow).translated(that point). Then I drop labelArrow from the implementation and the header, and update the header comment.

Keeping labelArrow and having PunchLabel call it would still load the picture twice. It would also keep a second public entry point that only stays right by agreement. comboArrow stays separate, because its drawing comes from ComboBack, not from a punch call. If the picture is missing, drawnPart should still yield an empty rectangle, so that comment moves along. Each caller collapses to pushing the returned rectangle. A test should check that the returned rect equals the arrow's drawn pixels at the drawn offset, and that it is empty when the picture is absent.